An exception thrown while Qt handles an event ends the whole game. The program should survive it instead: report the error as a warning, drop only the event that failed, and keep playing, so one unexpected failure does not cost the player the session.

Right now spieleProgramm builds a plain QApplication. Any exception thrown from a slot or event handler unwinds into Qt's event dispatch, which is not meant to carry C++ exceptions, so the game ends. Wrapping each handler in try/catch would mean touching many call sites and would still miss some. The one place every event passes through is QApplication::notify. I will subclass QApplication in an anonymous namespace, inherit its constructors, and override notify. The override calls the base notify inside a try. It catches std::exception and logs what() with qWarning, and catches everything else with a generic warning. In both cases it returns false, meaning the event was not handled.

The rest of spieleProgramm stays the same except for the type of app: setQuitOnLastWindowClosed and the platform and dialog setup are unchanged. One edge case remains: exceptions thrown outside event delivery, such as during construction, still propagate as before. A test would probably post an event to a receiver that throws, then check that a warning is logged, that notify returns false, and that the event loop keeps running.